Several test sources and one header are not laid out the way the project's formatter would lay them out. Examples are the row tables in the restore-decision and input tests, a few long calls in the service and input-event tests, and the trailing comments on some members. Anyone who runs the formatter over these files gets a pile of whitespace churn mixed into unrelated work, and any format check will complain. The files should match the formatter's output exactly, with no change to what any test checks or to how the service behaves.

The decision data table in TestRestore builds each row with QTest::newRow followed by a chain of stream operators. The values are the restore list, the rules, the across-boots flag, the synchronised flag, the optional kept file, the relays expected on, the expected reason text, and a final bool. Today those chains were wrapped by hand. Some rows break after the optional file and others after the expected relays, and a few lines probably run past the column limit. The two addColumn comments at the top are each padded with one space more than lines them up. None of this is wrong for the compiler, but it is not what the formatter produces, so running it rewrites the block.

The same drift shows up elsewhere. The debounce and counts tables in the inputs test have it. So do the trailing comments on m_restored and m_keepError in a header, the long QStringList of service options, and the nested qWaitFor calls in the service and input-event tests. The fix is to run the formatter over the affected files and keep its output as is, rather than hand-tune each spot.

Some of the results look odd. When a string literal is followed directly by another string literal in an operator chain, the formatter forces a line break between them. So "a" ends up alone and the empty rules string starts the next line. I could fight that with a different manual layout or by fencing the tables off from formatting. But either choice makes these files a permanent exception that someone has to remember. Accepting the formatter's layout keeps every later edit cheap, so I take it even where it reads a little less like a table. The same goes for the debounce rows, where the expected published string lands on its own line.

The main risk is changing data while moving it around. Every row must keep the same number of values in the same column order: restore, rules, acrossBoots, synchronised, file, expected relays, reason, and the final bool. No literal may be altered. The keptText ages 300, 299, 60, 400 and -30 in particular must stay exactly as they are, since the too-old and just-young-enough rows sit on either side of the --restore-within bound. The expected reason substrings such as "300 s old, older than --restore-within 300 s" must stay as they are too. Because the formatter only moves whitespace and line breaks, a token-for-token comparison of before and after is the check I want. The header change touches comment spacing alone, so no layout or behaviour there can move.

Nothing else has to change. No build file, no test registration and no production logic is involved. If other files have the same drift, they probably belong in the same pass so the tree formats cleanly as a whole, and that is worth a quick look with the formatter in dry-run mode.

For verification, the existing suites are the test. TestRestore::decision should still run every named row, from "asked and kept on" through "one of a group on", with the same outcomes. The inputs, input-event and service tests should behave as before. A second formatter run over these files should then report nothing left to change, and that is the property worth keeping.